The time-conversion tests do not build or pass on Windows. They call POSIX setenv and unsetenv to switch the local zone, and the Windows C runtime has neither. Its TZ handling also accepts only the POSIX-style "name offset dst-name" form, not IANA names like Europe/Berlin. We want the same tests to compile and run on Windows and on POSIX systems. They should keep checking that local time follows the zone and its daylight saving, and that UTC conversions ignore the zone. This matters because the library is now being built and tested on Windows too.

The helper in_zone saves TZ, switches it with setenv, calls tzset and zel::local_zone_changed, and runs the body. It then restores TZ with setenv or unsetenv. On Windows neither call exists. Other test files have the same problem with setenv and getpid, so I am routing them through a shared portable.h test header instead of adding #ifdefs in each file. Here I use test::set_env and test::unset_env in both places in in_zone. I keep the restore logic as it is: put back the saved value when TZ was set, clear it otherwise.

The zone names are the deeper issue. The Windows CRT does not read the zoneinfo database, so "Europe/Berlin" would not be understood there. For the local-time test I choose "CET-1CEST" on Windows and keep "Europe/Berlin" elsewhere, so POSIX systems still exercise the real database. The CRT applies its own fixed change dates for a bare "CEST" suffix. The mid-January and mid-July checks (1705316400 and 1721037600) fall well inside winter and summer under either set of rules, so they stay for both platforms. The exact spring-forward check on 2024-03-31, where 01:59:59 and 03:00:00 are one second apart, depends on the EU change date, so I guard it to non-Windows.

For the UTC loop I replace the IANA names with "UTC0", "CET-1CEST", "EST5EDT" and "IST-5:30" on every platform. Those strings parse both under glibc and under the CRT. The loop only needs a spread of offsets, including a half-hour one and zones with daylight saving, to show that UTC results are unaffected. The gap and fall times in New York and Berlin remain UTC values either way. I still need to confirm the CRT accepts the "-5:30" minutes form.